Several launcher sources and their tests no longer match what the project's formatter produces. Some statements break lines well short of the column limit, others run past it, and wrapping is inconsistent between similar cases. The same goes for the notice field lists and the update error messages in this file. Every file in this set should be exactly what the formatter outputs, so that format checks stay quiet and later diffs show only real edits. The user-visible message text and all behaviour must stay exactly as they are.

In this file, Notice::fields uses a common::Overloaded visitor with one lambda per notice kind. Most of them are written as one-line bodies. UpdateError::fmt builds its messages by string concatenation, and the NoRelease and NoKeys branches are wrapped at a narrower width than the rest of the file. Running the formatter breaks the RolledBack, LauncherUpdated, Damaged and ConfigProblem lambdas into multi-line bodies. It joins the NoRelease and NoKeys expressions up to the wider limit. The tests and HTTP test files have the same problem: joined and split initialisers, and comment alignment in the shown-URL table.

I take the formatter's output as it is and make no manual changes to wrapping. Any hand edit would just be reverted on the next run. The reason some short lambdas split while others, such as StartingOver and Unreachable, stay on one line is unclear to me. I accept the tool's decision rather than forcing one style.

The risk is small but real. When a concatenation is rejoined, each piece has to stay in the same order with the same text: the channel quote, the url, ": HTTP ", the status and the closing parenthesis. The NoKeys literal also has to stay a single unchanged std::string. No logic changes. The existing tests already check the exact English and Russian texts for NoRelease, NoKeys and every notice kind, and they should pass unchanged.